In the totals reports, and the hourly totals report in particular, the sales period, hour and operator columns are sized as if they held digits, not by the text they actually print. When a value column next to them is wide, such as a production weight with a large width, the date and hour columns take too much room, and the production value column is pushed off the page and never printed. These text columns should be only as wide as their widest cell, so the value columns still fit.

Today LayoutValueColumns gives every value column one width. It counts digits (m_width, plus one with decimals, doubled plus 3 under the DoubledDigits rule) times digitWidth, plus 80, or uses the title width plus 80 when that is wider. A column that reaches `right` is dropped, along with every column after it. For date, hour and operator fields, m_width says little about the printed text. So the digit rule can make them far too wide, and then a wide weight column shoves the value past the right edge. I want a column to be able to state its own width, with the digit rule as the fallback. I'll add an optional callback to LayoutValueColumns and FitValueColumns, defaulting to empty so the other callers stay as they are. When it returns a width, the column takes the larger of that width and the title width plus 80. I'd rather not teach the layout which field numbers are text. The report already knows its cells, and the measuring belongs there.

In CTotalsReport::LayoutColumns, the callback answers only for fields 1600, 1604 and 1605. It measures the widest printed cell over all rows and adds 120. LayoutColumns runs on every page, so I cache the widths per field and clear the cache when digitWidth changes, since that is the sign of a new font. The test should set weight 1602 to width 14 and check that "Production Weight" and "Production Value" both draw on page 0, with "2.00" drawn twice, once for the row and once for the totals.